The About box opened from the main window's About menu has no test of its own. The only check today is that Exit still ends the program while About is open. Nothing confirms that the box shows the right title, version, disclaimer, description and edited file path. Nothing confirms that it opens centred on the screen, leaves the main window usable rather than being modal, and starts with focus on OK. Nor is it checked that a second About reuses the open box, or that OK or Escape closes it so the next About starts fresh. A regression in any of these would go unnoticed.

The main-window tests already cover the option buttons, the cache bound, restoring backups, failed writes, exiting with frmAbout still loaded, and Help. They only ever use the About action to open frmAbout as a second window. They never look at what that window shows or how it behaves. I want one test that opens it from a shown main window and checks its contract from start to finish.

For the content, I compare the window title and the lblTitle, lblVersion and Label1 texts joined with separators in a single QCOMPARE. That way a failure prints every value at once. Label1's text has a double space and a trailing space, and I pin it exactly as it reads. lblFile needs care. It shows "Editing: " followed by h->Utpath, but the path probably has zero-width spaces (U+200B) inserted so it can wrap, so I strip those before comparing. For lblDisclaimer and lblDescription I only check that one contains "version 1.2.0" and the other starts with "App Description:", so wording tweaks elsewhere in those texts don't break the test. A small label() helper next to control() reads frmAbout's labels by name.

For behaviour, focus must sit on cmdOK. The window must not be modal, and QApplication::activeModalWidget() must be null. Centring is the fragile part. frameGeometry is only meaningful once the window is on screen, and window-manager decorations can move the frame's centre. So I compare against QGuiApplication::primaryScreen()'s geometry with a tolerance of 2 pixels horizontally and 16 vertically, since a title bar mostly shifts things vertically. I use QVERIFY2 so the actual offset appears in the failure message. This needs QApplication and QScreen included.

Next comes reuse. I change lblTitle to "changed", trigger About again, and require loadedWindow("frmAbout") to return the same object I already hold. Pressing Escape must act as OK. The close likely goes through deleteLater, so I hold the window in a QPointer and flush DeferredDelete events before checking that the pointer is null and frmAbout is no longer loaded. Opening About once more must show "Velmora" again. That proves a fresh box is built, rather than the modified one coming back.

While I'm in the file, I tighten a few neighbouring tests, where pairs of consecutive checks fold naturally into one. The row text and the radio button state become one concatenated QCOMPARE, like "True1" and "False0", which keeps both values in the failure output. Plain conditions on the game and the picture or button state become one QVERIFY. The restore test's three checks become one QVERIFY, and its "preset's file is kept too" note moves into a comment above it. In the exit test I regroup the four conditions so the ended state and exit code sit together, followed by both windows being unloaded. None of this changes what those tests assert.

What remains is to make sure the About implementation actually meets this. It must build its texts freshly on each load, and it must centre by the outer frame rather than the client area. It must also tie Escape to cmdOK and reuse a loaded instance instead of creating a second one. I'll still need to check those parts of the form and registry code.